Writing plain text into terminal rows and joining scalars into clusters both slow down on ordinary mixed text. Word lengths vary at random, and text mixes single characters with multi-scalar clusters, so the hot paths keep taking branches the CPU cannot predict. I want both paths to run without those data-dependent branches. The cells written and the cluster codes returned must stay exactly the same, because this is the inner loop of text output.

In `RowRun`, the SSE2 path writes two cells per round. Each cell is one 16-byte store of the rendition ORed with its byte. After that, a scalar loop writes any odd cell left over. The run length `k` follows word lengths, so whether that scalar loop runs at all is effectively a coin flip. I'll store the last cell, at `cells + (k - 1) * sizeof(CharData)`, before the paired loop, guarded by `k > 0`, and then set `c = k` so the scalar tail never runs under SSE2. For odd `k` the pairs cover everything up to `k - 2` and the early store covers the last cell. For even `k` the last cell is written twice with the same value, which is harmless. `k == 1` does only the early store. One catch: for odd `k`, `cells` now ends one cell short of where the old tail loop left it. I still need to check whether anything after the loop uses `cells`.

In `joinStep`, `settled` tests `cellCode < kFirstClusterCode || cellCode < lastCharIndex`. The short-circuit splits on whether the cell holds a single scalar or a cluster, and text mixes the two at random. If codes are handed out upwards and `lastCharIndex` never drops below `kFirstClusterCode`, the second test alone gives the same answer. I have to confirm how `lastCharIndex` is initialised before I rely on that.

Tests should compare the cells written for run lengths 0, 1, 2, 3 and a few larger odd and even lengths against the scalar path. They should also check that `joinStep` returns the same steps for single scalars, settled clusters, and codes not yet handed out.